When the working folder path is long enough that a snapshot file name inside it passes 255 characters, the capture module writes nothing. The snapshot cycle should handle this quietly. No partial or stray files should appear in the folder, no exception report should be raised, and the timer should keep running. This must hold whether the motion-only filter is on or off. Users with deeply nested folders should not see bogus error reports, and the cycle should not stall.

The snapshot cycle builds each frame's file name from the working folder set through setWorkingFolder. It then hands that name to the capture module, which, going by the test comment, accepts names of at most 255 characters and writes nothing for longer ones. With the filter on, the cycle compares against the previous frame. A missing file there probably looks like an unreadable previous frame, and the neighbouring test shows that case produces exactly one report. So a deep folder could trigger a spurious report, or leave a half-written working pair behind. I need to check how the cycle code reacts when the capture produces no file, and make it treat that as "nothing captured" rather than as an error.

To reproduce this, I make a folder whose path exceeds the limit: two components of 200 and 60 characters under the temp folder. I pass it with a trailing slash, encoded through QFile::encodeName. I install an exception reporter that collects texts, write frames 0 and 255, and click "diff" for the filter-off row. Then I start the cycle and tick twice, one second apart, so both the first capture and the comparison path run.

The test should pin down three things. The deep folder holds no files, the report list is empty, and timerOf(window) is still enabled. It should be data-driven over motionOnly, since the two modes take different paths through the capture and comparison code.